Importing a large CSV contacts file is slower than it should be. The reader steps through much of each row one character at a time and builds every row twice: once as its own field records, then again as views for the caller. Reading should be faster and give the same fields and line numbers. A quote in the middle of an unquoted field should be read as a plain character.

Today `Next` clears a member vector `fields_` of `Field` records and walks the row in a single loop with `quoted` and `was_quoted` flags. Text inside and outside quotes is consumed in runs. Because `ends_plain_` contains the quote, a quote anywhere in a field takes part in quoting. When a field cannot stay a stretch of the text, `Own` finds its room in `own_` by pointer arithmetic into `fields_.data()`. `View` then turns each record into a string_view, so the row exists twice.

I plan to drop `fields_` and write views straight into the caller's vector. Each `Field` becomes a local that carries its `index` in the row, and `Own` uses that index to pick its string in `own_`. A `deque` stays the right container: resizing it does not move strings already built, so earlier views in the row stay valid. A `Run` helper finds the end of a stretch of characters for either end table, outside quotes and inside them. The quote leaves `ends_plain_`, and a quoted part is recognised only at the start of a field. The char overload of `Append` and `View` go away, and `Append` ignores zero-length pieces. Tests should pin down doubled quotes, a quote in the middle of an unquoted field, CR/LF inside quotes together with line counting, a file that ends inside quotes, empty fields, and views from earlier fields surviving a later field that has to be built. The copying `Next` probably needs a look so that it still fills `views_` correctly.